When the main window loads its settings, it reads the language set and the two switches in one read batch. It then reads the HTML-clipboard flag in a separate batch. A write landing between the two can leave the window with a mixed state, part old and part new. All settings should be loaded from one consistent state of the store, and nothing should change when a read fails.

Today SettingsLayout::LoadSettings opens a read batch, reads the languages plus BeepOnProcess and OptimizeTags, commits, and only then assigns to the caller's arguments. LoadExtras opens its own batch for HtmlClipboard alone. frmMain::LoadSettings calls one after the other, so the two reads are not atomic together. If the second call fails after the first succeeded, the languages and switches are already replaced while HtmlClipboard keeps its old value. I will fold the extras read into LoadSettings through an optional Extras pointer, defaulted to nullptr so existing callers stay unchanged. The value is read into a local inside the same batch and copied out only after Commit, matching the rule that arguments stay untouched on failure. I prefer this over making LoadExtras take an outer batch, because the single entry point guarantees that callers get one snapshot. LoadExtras goes away, and SaveExtras stays as it is.

frmMain must pass a local Extras and copy htmlClipboard from it. The tests' Load helper gains an extras field, and the two LoadExtras checks switch to it. Those tests should pin down that HtmlClipboard reads as false when the key is absent and as true after SaveExtras writes it. It would also help to check that a failing load leaves the passed extras unchanged.